The grid lookup in LevelGrid::find costs more than it should. The few cells one query touches land in scattered table slots, and so do the queries of points that arrive in spatial order, so each probe tends to miss cache. Lookups need to stay correct but run faster under these access patterns.

Right now find mixes kx and ky with a full splitmix64 finaliser. That spreads keys evenly, but it also breaks up locality on purpose. Cells that sit next to each other in a column, which a query visits together, go to unrelated slots. Points inserted in order do the same, so every lookup starts on a fresh cache line. I want to hash only the column: multiply kx by the odd golden-ratio constant, then add ky. The cells of one column then sit in neighbouring slots, while different columns still spread across the table.

The risk is clustering. Linear probing over consecutive slots can build long runs when columns are dense, so I need to check probe lengths on real inputs. Equality still compares both keys, so correctness holds. A test should check that find returns the right entry for neighbouring and negative keys, and that probe counts stay bounded on a dense grid.